When a puzzle piece is carried under the pointer, picking always finds the carried piece, because it lies directly under the cursor. The place the piece is let go over can therefore never be hit. The picker should look through the carried piece, so that dropping it on its place works.

PickState builds its candidates by having addCandidate push every currentObject that registers while drawn. update then resolves the pointer against those candidates. A piece that follows the pointer is always on top at the pointer pixel, so `picked` is the piece itself and never the place beneath it.

I want a single object the picker ignores. A `leftOut` pointer on PickState, checked in addCandidate, is enough. I prefer that over hiding the piece from drawing or changing the piece's pickable hook, because the piece must still be drawn, and only picking should skip it.

The pointer must be cleared whenever the board is torn down or the run resets: in resetPuzzleState and in showPicture. Otherwise it would dangle at a killed object.

There is one thing I am not sure of. PickMemory's change detection might keep a stale `picked` when `leftOut` changes while the inputs look the same. That probably needs a look.

A test should pin down two things. With `leftOut` set to the top object, the object beneath is picked. With `leftOut` null, the top object is picked as before.